Attachment paths cannot carry personal fields today. I want one draft to attach a different file to each recipient, for example "invoices/{{company}}.pdf". The check before sending should also list every problem it finds, not only the first one. An unknown field in an attachment path has to be reported, and so does a personal attachment that cannot be read for some recipient. All of this must be caught before anything is sent.

In this header the only field helpers are unknownPersonalField, which returns just the first unknown name, fillPersonalFields, which fills a whole text, and unknownFieldText, whose message always ends in " Nothing was sent." checkBeforeSending needs more than that. It has to find every field in an attachment path, including its fallback. It has to tell whether a path holds any field at all, so that fixed paths are still checked for readability up front. For each recipient it has to look up a single field's value and then apply that field's fallback when the value is blank. So I am exposing personalFieldsIn, built on the existing FieldScanner, together with hasPersonalFields, and personalFieldValue, which wraps valueOf. I am also splitting the sentence into unknownFieldProblem. That lets problemsBeforeSending collect bare sentences, and checkBeforeSending can append " Nothing was sent." once.

I do not want to reuse fillPersonalFields for paths. It hides the individual values, and each value has to be rejected if it holds "/" or is "." or "..". Tests should cover several things. Repeated unknown names are reported once. Unknown fields found in subject, body and path are all listed. A field followed by a fallback yields both the name and the fallback. unknownFieldText stays byte-identical to what it produces now.